The comment on activating the JACK client in `RtMidiBackend::choose()` does not fully explain why the client is activated. A later reader might drop the activation to save cost, not knowing it would make the idle GUI thread slower. The comment should record that reasoning.

The current comment says that port and client changes arrive on JACK's notification thread. It also says that, with no process callback, activation adds no thread that wakes every cycle. It leaves two things out. First, those notifications reach only an activated client. Second, activation does not put the client into the server's process graph. Without that, someone could conclude the activation is optional overhead and remove it.

The behaviour stays as it is; only the comment needs to say more. It should state that notifications need activation. It should also say the server adds a client to its cycles only when the client has a process callback. It should also record the measurement that twenty such clients cost the server nothing. Last, it should say that a client that is not activated would have to walk JACK's whole port table at every poll, which costs the idle GUI thread more than all its other work together. Since nothing executable changes, there is no new test to write.